The cloze editor window (TLueckEditForm) is built in ClozeCommands' constructor on every start, even in sessions that never open a cloze text. The question, table-type and authoring dialogs have the same problem. Startup should not pay for editors nobody opens. Each editor should be created the first time it is needed. It must still show the current editor font when it appears, and it must keep following later changes to that font.

Today ClozeCommands' constructor creates TLueckEditForm directly. It reads the ProgramSettings font fields (name, size, bold) and applies them with SetEditorFont. Later, AddCommands registers a Follow on authoring.editorFont() so the form tracks font changes. I want the editor built on demand. m_editor becomes a lazily made holder, and its maker lambda creates the form. The other command classes are getting the same kind of holder with setMaker and ifMade. Creation can now happen after AddCommands, so the font hookup moves into the maker. The maker uses an m_authoring pointer that AddCommands stores, and it calls m_authoring->editorFont().Follow(editor, ...) there. The direct ProgramSettings read and its include can go. My understanding is that Follow applies the current font right away as well as on every later change. If so, the fresh editor starts with the right font. Still, I should check Follow itself, because an editor made after the settings load would otherwise show the default font.

The maker must not run before AddCommands sets m_authoring. The editor is only reached through the commands that AddCommands registers, so that probably holds. m_authoring should start as nullptr, and I need to check that nothing touches m_editor earlier. The maker captures passwords by reference, so the PasswordEntry (a child of the main form) has to outlive ClozeCommands. A test should open the cloze editor after the editor font has changed and check that its fields use that font. It should also change the font while the editor is open and check that the fields update. Finally, it should confirm that no TLueckEditForm exists before first use.